The message boxes the program shows, such as information, warning, error and yes/no questions, are often sized by their text alone. When that text is short, for example a "Transform completed" notice, the window is narrower than its title bar needs, and the window manager cuts the title. A Chinese title can shrink to just "...". Every message and question box should open wide enough that its whole title can be read, in any language.

Right now CQtDialogs::ShowMessage and CQtDialogs::Ask each build a QMessageBox from the title, text and buttons, then call exec. The box takes its width from the icon, the text and the buttons. The window title plays no part in that. But the title is drawn by the window manager, usually in a bolder or larger font, and it shares the bar with an icon and up to three buttons. So a short message gives a frame too narrow for its title.

I want one helper that both call sites run before exec. The window manager's font and button sizes can't be known exactly, so I'll estimate from the box's own font with bold set. The helper takes the title's horizontal advance, adds a quarter for a larger title font, and adds five squares of about the bar's height, each the font height plus 8 pixels, for the icon, the buttons and the padding. QMessageBox has no minimum-width setting that the layout reliably respects; it computes its width itself. So rather than fight that, I'll append a fixed-height, zero-tall spacer of that width in a new row of its grid layout, spanning every column. The qobject_cast guards against the layout ever not being a QGridLayout; in that case the box simply stays as it is. I'll declare the helper in the header so that other code building its own boxes, such as the show choice, can probably use it as well.

A test should pin down that a box with a short text and a long or CJK title ends up at least as wide as the estimate. It should also check that the box's content and buttons still lay out as before.